The thumbnail is written straight to the name derived from the output's final path while the conversion is still running. It should behave like the movie: written under a temporary name, and given its real name only once the movie is saved. That way a failed or stopped run leaves no stray thumbnail, and a renamed output still gets a matching one.

Right now `WriteThumbnail` takes the movie's output path and works out the file itself with `ThumbnailPathOf(outputPath)`. So the JPEG goes to its final name the moment the picture arrives. The worker is moving to staged files: the movie and thumbnail sit under hidden names until `SaveOutputs` renames them. `SaveOutputs` saves the thumbnail to `ThumbnailPathOf(path)` only after the movie's save succeeds. The owner can also change the output name until it is saved. Because the writer computes the name internally, it can never honor any of that.

I could keep the derivation and pass a staged movie path in, but then the staging name would depend on what `ThumbnailPathOf` does to a hidden name. It is cleaner for the writer to write exactly where it is told and let the caller pick the path. The parameter becomes `thumbnailPath`, and the existing checks and conversion stay untouched. Every caller now has to pass the full thumbnail path, so each one still needs a look. A test should check that the JPEG lands exactly at the given path and nothing is written next to any derived name.